Prepared outputs always use the C64's upper-case/graphics character set. Anyone whose screen is meant to be shown in the lower-case set gets codes and pictures that are matched and drawn against the wrong glyphs. I want an option on the prepare step that picks the character set for every output it applies to, with upper-case staying the default. A .bmp output should be refused when the lower-case set is picked, with a clear error, because its pixels are matched only against the upper-case set.

Today the option table in this file knows colour, ink, border, dialect and scale. SetOutputOption treats the last index, scale, as its default case, so any further option would fall into scale parsing. OutputStyle has no notion of a character set. Elsewhere the glyph method always draws and matches with the upper-case glyphs: DrawGlyphs and MatchCells work in that set alone. So there is nowhere for a user's choice to go.

I am adding a charset entry to Options. It takes a value, and its format mask is ~0u, so the option loop in SettleOutputs never rejects it on format grounds. I also need a CharsetIndex. I am turning the old default branch into an explicit ScaleIndex case. The new default reads the value into settings.style.set with ReadCharsetValue, which lives with the option name in the charset screen header. The default settings gain CharacterSet::Upper, so behaviour without the flag should stay as it is. The glyph path then calls UseGlyphSet and DrawScreen with the chosen set. SettleScreen keeps MatchCells for the upper-case set and goes through MatchCellsInSet otherwise.

The one conflict is .bmp. Those outputs are matched against the upper-case set, so pairing them with the lower-case set would quietly give wrong codes. I reject that combination in SettleOutputs with an error line instead of ignoring the choice. Tests should pin down several things: the default stays upper-case, a lower-case value reaches the style, scale parsing still works, an unknown charset value is rejected (probably inside ReadCharsetValue, which still needs a look), and lower-case together with a .bmp output gives the error.